Both the main dialog session and the shelf session keep their own copy of the worker-thread bookkeeping: starting a thread, reaping finished ones, and waiting for them with a timeout while serving posted UI calls. The copies have already drifted apart. One shared behaviour is wanted, so that a fix made for one session also applies to the other.

Today each session keeps a `std::vector<Worker>`, where each entry holds a thread and a shared done flag. Each also has its own `ReapWorkers` that joins finished threads and its own `FinishWorkers` loop. The copies differ. The main dialog sets the flag from a destructor, so it is set even if `body` unwinds, while the shelf sets it only after `body` returns. The main loop sleeps 2 ms after each `ServePending(10)`. The shelf calls `ServePending(0)` once everything is joined.

I'll move all of this into one `WorkerThreads` class with `Start`, `Running` and `Finish(dispatcher, timeoutMs)`. In this header that means dropping `ReapWorkers` and the `Worker` struct, and making `workers_` a `WorkerThreads`. The shelf still needs its final `ServePending(0)`, so it stays in `ShelfSession::FinishWorkers`. I should keep the destructor-based done marking. A test should check that a finished worker is reaped and that `Running` turns false. It should also check that `Finish` returns false at the timeout, waits with no limit when `timeoutMs` is negative, and serves posted calls while waiting.